When Spinalyst is installed under a prefix (bin/ plus share/spinalyst) and run by a user who can write to bin/, such as root or the owner of a user-owned prefix, it writes its settings and croupier files into bin/ beside the executable. That clutters a directory shared with other programs and other users. An installed copy should always keep its writable files in the per-user data directory. A build tree or unpacked copy should keep working as it does now.

Today ResolveDataPaths writes beside the executable whenever IsWritableDirectory(exeDir) is true or no user data directory is known. It only falls back to the user directory when bin/ is read-only, so writability stands in for "is this installed". That proxy fails for root and for a prefix the user owns. I need a better signal for an installed layout. English is the default language, so every copy ships spinalyst_EN.lang. A build tree or unpacked archive has it beside the executable. An installed copy has it only in ../share/spinalyst. So a copy counts as installed when that file is missing beside the exe and present in the shared dir. An archive unpacked over an install has both files and stays writing beside itself, and a bare executable with neither also stays put.

I'll pull the share path into a small helper so the check and the read-dir lists agree. A copy then writes beside the exe only if it is not installed and the dir is writable. The existing fallback to exeDir when no user dir is known remains, and an override still wins. The header comment needs to say installed copies also go to the user dir. A table test should build a temporary prefix for each layout, with a writable bin in every case, and check where the settings and croupier files go, what IsInstalledCopy returns, and where the English language file resolves from.